Three faults in how the program remembers which drive each library lives on. First, when a library is deleted and the user reaches it through a link that now leads nowhere, making its folder again follows the link and creates folders wherever it pointed. That may be the bare folder a drive was mounted on. Second, if a drive is pulled while its library is being remembered, the disk underneath can be recorded as the library's drive. Third, a memory file that cannot be read is silently written over, and what it held is lost. Creation should refuse with an error instead. A wrong drive must never be remembered. A damaged file should be kept for inspection, with an error logged, and a fresh memory started.

Folder creation goes through `makeFolderWithParents`. When `mkdir` reports `EEXIST`, the current code returns 0 if `folder.isDirectory()` holds, to cover a folder someone else made meanwhile. The existing test expects that a library deleted from a drive that is still there gets made again through the link, and that `library/Keys` then exists. That is the behaviour I want gone. When a name is taken by a link to nothing, following it means creating folders at the link's target, which may be a mount point left empty or any arbitrary place. `mkdir` refuses to follow such a link, and so does a Windows junction whose target is gone. Creation should refuse the same way and report the real error.

I will handle this at the point where `EEXIST` is seen rather than by checking for links beforehand. After the failed `mkdir`, a `stat` on the path tells me what holds the name. A real directory means success. A link to nothing makes `stat` fail, and I return its errno, so `ENOENT` for a dangling link. Anything else gives `ENOTDIR`. Any other `mkdir` failure returns its own errno straight away. The same `stat` failure also covers a drive that no longer answers. Creating the folder by its real path, `library/Keys`, must still work and return 0. The test will pin down both cases, and that nothing appears under the drive's `Talmo` folder while the link stays a link.

In `LibraryDrives::remember`, the library is checked to be a directory, and only then does `findMountPoint` read the mount table. If the drive is pulled in between, the table's deepest mount above the path is the disk below, and that would be remembered as the library's drive. Rereading the table later would not close that window. So I will compare mount identities: `getMountIdentity` of the library against that of the mount point found. The entry is kept only if both resolve and `isSameMountAs` agrees. A library whose folder has vanished has no identity and so is dropped, which is right.

To test this race deterministically, `readMountTable` needs the `VolumeSources` passed in, and an `onReadingMountTable` hook called before it opens the table. The test installs the hook through `ScopedVolumeSources`. On the first call only, tracked with `std::exchange`, the hook unmounts the fake drive and deletes its folders. The test then expects the hook to have fired, `recall` to return nothing, and no memory file to have been written.

For the memory file, `read()` currently parses whatever is there, and bad input quietly yields an empty map. The next `remember` then overwrites it. I will first check whether the file exists. If it does but fails to parse, or is not an object holding a `libraries` array, it is moved aside to a numbered sibling named like `libraryDrives.damaged.json`, and an error is logged that names where it was kept. If the move fails, that failure is logged as an error too. Reading then starts from empty. Numbering matters so that repeated damage never overwrites an earlier copy.

The damaged-file test runs four cases in sequence: a truncated JSON document, plain text that is not JSON, an empty file, and a valid document whose `libraries` is a string. Each must end up as the next numbered copy with its text unchanged, and `recall` must return the drive afterwards. Each must also produce an error log entry since the case began that mentions the kept file's name. The drive-lookup and link-creation tests elsewhere probably need their expectations checked against the new `ENOENT` result.